Switching the interface language from the Language menu leaves some text behind. The top node of the device tree keeps the old language until the tree is rebuilt. That node shows either the network's name or the "no devices found" notice. Dates in the status pane, such as the start-up time, follow the system locale rather than the chosen language. After a switch, every visible text should be in the new language at once, dates included, without waiting for the next poll or rescan. A mixed-language screen looks broken to operators.

Today the top node of the device tree gets its text only in FillTree. When the dispatcher has no devices and the root domain has no domains, FillTree writes LangText "MsgDeviceNotFound" and returns early. Otherwise it writes the network name it computed. LangMenuClick re-applies the language to the frames and calls m_run->ReloadTexts(), the monitor frame's ApplyLanguage and UpdateCaption, but nothing touches that node. Its text stays in the old language until something calls FillTree again. networkName() reads NetName from the settings file with a default. That default is probably the language's "MsgNet" text, so an unnamed network's label also needs refreshing.

The date problem sits in the free function dateTimeText. It builds a default QLocale and formats the date with ShortFormat. The default locale is the system one, so a Russian interface on an English system shows an English date, and a language switch does not change it. I want the date formatted with a locale that follows the interface language, so the ShortFormat date matches the chosen language. The time part keeps its fixed "HH:mm:ss" form. A midnight time still returns the bare date. I still need to check that the switch path rewrites the uptime pane, through UpdateCaption or similar, so the new format shows at once.

For the tree node I'll pull the choice into one member, networkNodeText(). It returns the "not found" text when the dispatcher and root domain are both empty, and networkName() otherwise. FillTree sets the node through it before the early-return check, so the branch no longer sets text itself. LangMenuClick calls the same helper on child 0 of DevicesList after ReloadTexts. The obvious alternative is to call FillTree from LangMenuClick, but FillTree stops polling when polling is on and rebuilds the tree. That is far too disruptive for a text change. Copying the empty/non-empty condition into LangMenuClick would let the two places drift apart, so the shared helper wins.

Edge cases: the helper guards m_run, PollDispatcher and RootDomain before reading counts, and falls back to networkName() if any is missing. In LangMenuClick I only touch the node when DevicesList has children and PollDispatcher exists. A switch before the tree is first filled then does nothing. The header needs the new private declaration next to networkName().

The test starts the program in Russian and builds a splash whose TimerWaitBD timer is stopped and which stays hidden. It creates the main window, sets AdminFlag so the tree's commands carry captions, and selects the first device's node. It first checks that NTreeDel matches the Russian "TreeDelDevice" text. Then it triggers the English action in LangMenu, found by object name. It expects the English "TreeDelDevice", the English "TreeRequestOn" or "TreeRequestOff" depending on DoRequest, and the top tree item equal to the English "MsgNet". The uptime pane must start with StartTime's date in en_US short format. AboutClick must put the English ProductName into the ZAV_name_full label.

The test then switches back to Russian. It checks that the tree node and a ru_RU short date return, and that the About subtitle is Russian again. It expects the "MsgNet" text for the node because no network name has been stored, which is an assumption worth confirming in the test environment. At the end it resets AdminFlag, closes the window and flushes pending deletes so later tests start clean.